In the list views and the results dialog, a column title can show cut off once the sort arrow appears on it. This happens especially with the screen's font or with styles that draw header titles in bold. Every column should be wide enough to show its whole title together with its arrow, whichever column is sorted.

Today CListeView::largeurColonne measures the title with the header's regular fontMetrics, then adds the small icon size and header margins. CResultatsDlg::largeurColonne does not account for the title at all. It takes the larger of the model's width and a sample text. Two things can go wrong. Some styles draw and size header sections in bold, so the regular-weight measure falls short. And the results dialog can be narrower than its own title plus arrow. I'll move the title-plus-arrow measure into a shared helper in ListeEnColonnes, measure it with a bold copy of the header font, and use it in both places. In CResultatsDlg it becomes a third term of std::max, beside the model width and the sample text. I get the title from headerData with DisplayRole.

Measuring bold slightly overestimates the width on styles that draw titles in regular weight. That costs a few pixels and beats a clipped title. One detail to keep: the margin is counted twice, once inside marge and again in the sum, as the current code does. The test should click each section so the arrow lands there, confirm a decoration is present, and check that sectionSize is at least sectionSizeHint. It should do this for the results list, the comparison results list (which probably needs a look to confirm it goes through the same path), and the main list.